The barracuda's lower jaw reads as a rounded tube. Its shading runs from dark at the top to pale at the chin as one smooth gradient. It should read as a flat bony side: an even silver face that breaks sharply at the angle where it turns under into a pale underside.

In paintGreatBarracuda, the jaw fill is a vertical QLinearGradient called chin, running from y 128 to y 144. It has three stops: a dark grey-blue at 0.0, a mid silver at 0.35 and near-white at 1.0. The brightness keeps climbing the whole way down, so the eye reads it as a cylinder catching light, not a flat plate of bone. To fix that I need a long stretch of almost constant colour and then a quick step up to the pale underside.

I'm keeping it a linear gradient and only changing the stops. Splitting the jaw into two separately filled shapes would also work, but it would disturb the clipping and the profile-versus-throat blending the next comment describes. The new stops are: a short dark band near 0.0 for the upper edge, where the jaw turns in under the upper jaw; a nearly flat silver from about 0.18 to 0.55; a sharp rise by about 0.66 for the turn under; and pale up to 1.0. The top and bottom colours stay close to the current ones, so the jaw's edges still match the surrounding head. I'll check the result by eye at render size. A pixel test would need to confirm that the mid-jaw band is even and that the lightness jumps near the two-thirds point.